When a parameterised tunnel test fails, or its parameters are listed, googletest shows each case as an unreadable dump of raw struct bytes. The output should show the case's own name, so a failing case can be spotted at once. The handshake assignment should also state its intended type.

NoHandshakeCase already has a `name` field, but googletest has no way to print the struct. It falls back to a byte dump, which is no help when a case fails. The simplest fix is a friend `PrintTo` that writes `c.name`, which googletest finds through argument-dependent lookup. Adding an `operator<<` would affect more than test printing, so I prefer `PrintTo`. The same struct pattern (StatsCase, FirstFailureCase, RewriteCase, DnsCase, AddressCase) gets the same one-line printer elsewhere, so every parameterised suite reads alike. Each of those structs has a `const char* name`, so the printer is the same everywhere.

In NoDefaultGatewayAddsNoRoute, `f.machine.handshake = "0"` assigns a bare string literal. The exact type of `handshake` still needs a look. It is probably a wrapper such as an optional or Result-like type, and with those a `const char*` can be ambiguous, or can resolve differently between compilers. Writing `std::string("0")` makes the value alternative explicit and leaves the test's meaning unchanged. No new test is needed. The suites just have to compile, and failures and listings should show the case names.